The test that checks an audio-less recording leaves no file behind is timing-dependent. With an unpaced microphone, the first capture buffer can fill before the test pauses, so audio gets written and the test flakes. The test should reliably pause before any buffer fills.

Right now ARecordingThatGotNoAudioLeavesNothingBehind starts a recording, looks up its path in records(), then calls set_paused(true) and stop(), and expects os::exists(path) to be false. The premise in the comment is that the pause lands before the first capture buffer fills. Whether that holds depends on how quickly the test microphone delivers samples. If the audio source runs faster than real time, which it probably does in tests for speed, a buffer can be ready before set_paused runs. Then real audio reaches the file and it survives stop.

I want the microphone to deliver samples in real time for this test only. That way the first buffer takes a real interval to fill, and the pause reliably comes first. I'm setting the QUILLON_AUDIO_PACE environment variable to "1" before record(). I still need to confirm the test audio backend reads that variable at record() time and not once at startup. I also need to check that the fixture clears it afterward so other tests stay fast. I'll move the existing comment up next to the setenv call so it explains why the pacing is there. The expectations themselves don't change.